After the player loads its assets, memory use stays high even though the large temporary buffers used for decoding pictures and their levels are freed. The freed space lingers as holes inside the allocator's heaps instead of going back to the system. Resident memory should drop once loading finishes.

Right now main sets the report program name and goes straight to parsing the command line. Allocation is left to glibc's defaults. Decoded pictures and their levels are large, short-lived blocks allocated during loading. The default mmap threshold is dynamic: after a large mmapped block is freed, glibc raises the threshold, so later blocks of similar size probably land in the heap. Once freed, they leave fragmented holes that cannot be trimmed while smaller live allocations sit above them.

I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the very top of main, before any loading happens. Setting it explicitly also disables the dynamic adjustment, so every block of roughly that size or more gets its own mapping and is unmapped on free. I prefer this to reworking each decoder's buffers or calling malloc_trim after loading. It needs the malloc.h include and is glibc-specific, so a non-glibc build would need a guard. A check should compare resident memory before and after loading.